Several commands in the main window do nothing when chosen. "Send job to a friend", "Send Qv98 to a friend" and "Translate job" are empty stubs. There is no window for the automatic job-source update or for translating search keywords. The update descriptor's pop-up message is never shown, even when the descriptor asks for it when the program opens or closes. These service windows should exist and open from their commands. The pop-up message should appear at the moment the descriptor names. The main window should also own these windows for its whole lifetime, so they can be tested and screenshotted like the other dialogs.

Right now the main window's constructor creates the new-search, refine, find-in-results and about forms, plus a progress form that is not its child. The destructor deletes the progress and sponsor forms explicitly. The send-to-a-friend and translate commands are empty bodies: MMSendJobtoaFriendClick, MMSendQv98toaFriendClick, MMTranslateJobClick, TranslateJob and SendJobToFriend. ReadProductId loads the options and calls engine_->LoadUpdateDescriptor, but nothing on the UI side reacts to the descriptor. FirstActivation and FormClose never look at a pop-up setting.

I want to keep the main file focused on the main window, so the service windows get their own file, VelaServices.cpp. That file holds the update form, the send-to-a-friend (spam) form, and the key and job translators. It also holds the bodies of the commands I am deleting here, plus RunSourceUpdate, TranslateKeywords and ShowPopupMessage from the TSearchFrontEnd interface. In this file, the constructor calls CreateServiceWindows after the about form, and the destructor calls DeleteServiceWindows before the progress form goes. The member pointers start as nullptr, so a partly built window is probably still fine to destroy; the delete routine should be checked for that. The comment above the remaining stubs changes to point at the new file, and the header needs the forward declarations and the new members.

The descriptor drives two things. First, the update form has to read the descriptor whenever the engine reloads it, so UpdateForm->LoadDescriptor runs right after engine_->LoadUpdateDescriptor inside the same try block. A descriptor error therefore surfaces through the same error string. Second, the pop-up mode is read from Config, section "Popup", key "Mode". "OnOpen" shows the message in FirstActivation after InitMachine and before the banners start. "OnClose" shows it at the end of FormClose, after the progress form is hidden and the temp files are cleared. Any other value, including empty, shows nothing.

Tests must not block on a dialog, so the pop-up's Yes/No box goes through AskYesNo and an OnYesNo hook, the same way ShowMessage works. A test should set the mode to each of the two values and check that the hook fires once, only at the matching moment. It should also check that an unset mode never fires it. The banner test now writes its triggers with the config's Edition cleared. That suggests descriptor reads are per edition, so any pop-up test probably needs the same care.